The tracker can already report body poses, but only relative to the camera. Users with a fixed rig want every pose expressed in the frame of one named body from the bodies list, and the camera's own pose in that frame too. When the camera does not move, they want its world pose to stay put while that body is briefly covered. Users choose the body with --world BODY and say the camera is stationary with --camera-fixed. Both choices should also be storable in the config file as [WorldBody] and [CameraFixed] and honoured by the headless tool and the dialog alike.

The settings file today knows text keys through OutputTextSettings and int keys through the report and OutputIntSettings tables. The lookups intSetting and textSetting walk those tables to find a key's target member and bounds. writeConfig writes the non-default settings and ends with writePageSettings. Nothing there holds the world body or the fixed-camera choice, so a world frame set in the dialog or the config could not be saved or read back. The Settings struct gains worldBody and cameraFixed. Here I need the parsing side, the writing side, and the conversion into the WorldOptions that the tracking job takes.

For parsing, I could fold [WorldBody] into OutputTextSettings and [CameraFixed] into OutputIntSettings. I'd rather keep them in their own small tables, WorldTextSettings and WorldIntSettings, that the two lookups also search. The world frame is not an output, and separate tables keep the grouping clear. [CameraFixed] gets bounds 0 to 1, so anything else is refused the same way other out-of-range ints are. For writing, writeWorldSettings runs after writePageSettings so the world keys come last, each only when set. That means a non-empty body, or cameraFixed not 0. Files without a world frame therefore come out as before. worldOptionsOf turns the stored int into a bool and copies the body name. The headless path and the dialog both call it, so both build the job the same way.

One edge case is a config with [CameraFixed] 1 but no [WorldBody]. The headless runner refuses that pairing after overrides are applied, and the message names both ways to set the body. Tests should check a round trip that writes and reads both keys. They should check that defaults write neither key, that [CameraFixed] 2 is rejected by the range check, and that worldOptionsOf maps 1 to true.